The engine conversion tests still build their jobs through the old add-file path. For every clip they fill a scratch settings record, call the add-file helper, check the add outcome and push the resulting text row into the batch. The window, the command line and the other tests now open jobs through the job session, so these tests exercise a path the product no longer takes. Please move the format conversion tests onto the same job-opening path the application uses. Coverage must stay the same, including the per-row video quality check in the quality/bitrate test.

Right now `convertRows` and the QualityAndBitrateEntriesBothReachTheEncoder test both go through `addInputFile`. They pass it an engine, a throwaway `CurrentSettings`, the input, the category and preset indices, the whole `AdvancedLists` and an output folder. Then they check `AddOutcome::Added` and collect `added.row`, a `JobRow` of text columns, into the vector that `runRows` feeds to the batch. The include is "add_file.h". The tests are still tied to the column-row form of a job and to a settings scratchpad the product no longer routes adds through.

The session header gives a way to open a job directly: `openJob`. It takes the engine, the input, a choice of category index, preset index and `selectedPositions(lists)`, then the naming and a log function. It returns an `OpenedJob` that holds either a job or a refusal with a `detail` string. The other engine tests are moving to exactly this call, so I use it here too. Going through the full session object would also work, but these tests hold a bare `FFmpegEngine` and need no settings or UI state, so `openJob` fits. `runRows` changes to take `std::vector<vantoro::Job>`. The batch body of `runRows` does not change. The local test struct is also called `Job`, so I write the namespace out as `vantoro::Job` to keep the two apart.

In `convertRows` a refusal must not drop a case without a trace. `EXPECT_TRUE(opened.job)` prints `opened.refused.detail`, and only a present job gets pushed. The old code pushed the row even when the expectation failed, so this is a little stricter. A refused input now just shortens the batch, and the later output-count checks still catch that. In the quality/bitrate test a refusal stays fatal, through `ASSERT_TRUE`.

The quality/bitrate test reads `kColVideoQuality` from the row. Jobs are no longer rows, so I take that column from `jobRow(*opened.job)`. The test still pins the exact text each slot position produces ("medium" or empty), which is the point of that check. The shared `CurrentSettings fields` that used to carry over between cases goes away. Each case is opened from scratch, which is the way the product now works. The position override still goes into `lists` before `selectedPositions` is taken from it.

Includes swap "add_file.h" for "job_session.h". What the tests should still pin down is unchanged: every job converts, each output is playable as its preset asks, and both quality and bitrate entries reach the encoder. The output count must still equal the number of cases.